Opening a recording at a position part-way in is no longer wanted in either player backend. The feature makes the video renderer hide every picture until the one at the requested position and needs a special rule so that a jump still shows where it lands. This is hard to reason about and easy to get wrong. Recordings should simply open at their start and show every picture. Moving elsewhere stays a separate seek. The one guarantee that must survive is that a recording that was let go never puts another picture on the panel.

Today the renderer keeps `m_showFrom`, an atomic clock time with three meanings: 0 shows everything, `kShowNothing` shows nothing, and any other value is a stream position. `Withheld` converts each sample's PTS through its segment to stream time and drops it if it ends at or before that position. On the first picture that reaches the position, or one whose position cannot be read, it compare-exchanges the value to 0. `ShowEveryPicture` loops a compare-exchange so that a jump through `SetPosition` clears the position without overriding `kShowNothing`. All of this exists only because the pipeline prerolls at the recording's start before the flushing seek to `from` in `RenderSourcePins`, and that first picture must not flash up.

Once opening at a position goes away, that whole state machine has nothing left to do. Only the let-go rule remains, so I am reducing the state to a single atomic bool, `m_shows`. `ShowRecording(stop_token)` replaces `ShowFrom`. It still resets `m_letGo` first, since that waits for a let-go under way, then sets the bool to true under `m_presentMutex`, then installs the stop callback. `ShowNothing` sets the bool to false under the same lock, and `Present` checks it under that lock. The promise that nothing is presented after the stop request returns therefore holds exactly as before. `Take` now only reads the bool, and `ShowEveryPicture` and `Withheld` are deleted.

Callers need to change as well. `OpenFile` and `RenderSourcePins` lose their `from` argument. The seek after preroll now happens only when `m_rate != 1.0`, and it seeks to 0. `SetPosition` no longer calls into the renderer. On the VLC side, `OpenFrom` becomes `Open`, and `OpenFile` and `SetMedia` drop `fromMs`. Whoever used to pass a start position probably needs to seek after opening; I still have to check those callers and the interface the VLC player overrides. Tests should confirm three things: every picture, including the preroll one, reaches the panel. A stop request blocks any later presentation, including a picture that arrives before `ShowRecording`. A rate other than 1 is still applied to a newly opened recording.